Several parts of the codebase each carry their own small copy of the same byte tests: is this an ASCII digit, is this a UTF-8 continuation byte, and does the text start with a byte order mark. These copies should come from one shared place so they cannot drift apart and so new code has one thing to reuse.

This file, a small path-step parser, defines its own IsDigit as a check for '0' through '9'. It uses it in ParseStep, where ParseStep counts the digits inside "name[digits]" before the kMaxPositionDigits limit and the closing ']' are checked, while IsNameChar repeats the '0' to '9' test inline. Other files repeat the same helper word for word. Others repeat a UTF-8 continuation test or a byte order mark constant. I am moving all of these into one shared text-bytes header. Here that means including it, dropping the local IsDigit, and calling IsAsciiDigit in both places.

The behaviour has to stay exactly the same. IsAsciiDigit must accept only '0' to '9', with no locale-dependent isdigit. IsNameStart stays local because it is specific to names. For tests, the existing step-parsing cases should still pass. These include a plain name, a name with a position, an empty "[]", too many digits, a missing ']', and names that contain digits, '-' and '.'. A non-ASCII byte in a name should still be rejected.